The fake catalogue link our structure-change tests run against cannot answer what the PostgreSQL path now asks. Each key and index of a step is to be tested on its own, on its table, through pg_catalog.pg_constraint and pg_catalog.pg_index. The fake also knows nothing of "create unique index". It forgets no keys or indexes when a table is dropped. It ignores "where modid < N" when listing recorded changes. Without this, tests cannot check that a half-made step left by an earlier release or a kill gets finished on PostgreSQL.

Today TKatalogLink records the statements it sees and keeps enough state to answer the presence tests. It tracks columns per table in Tabele, and "alter table … add" appends a column unless the next word is "constraint", so constraints are simply dropped on the floor. "create index" puts the index name into Indeksy, which only the SQL Anywhere-style query, the one whose name is cut out at a fixed offset, consults. "drop table" erases the table from Tabele only. The Struktura_7_3 query returns every ModId in Zapisane, sorted, and never looks at a where clause.

The production side now asks, on PostgreSQL, whether a given key exists with a query on pg_catalog.pg_constraint k. It asks whether an index exists with a query on pg_catalog.pg_index i joined to pg_class. Both queries use the object name as the first literal and the table, inside to_regclass('…'), as the last literal. The fake must answer "Ile" with 1 or 0 from what it has seen. So I keep two new sets, KluczeTabel and IndeksyTabel, holding "table.name" in lower case. The key is per table, not just the name, because that is exactly what the real test checks: a key of the same name on another table must not count. For the answer, I take the substring between the first pair of quotes as the name and the one between the last pair as the table. That is cheaper and sturdier than parsing the whole query. Which set to look in follows from whether "pg_constraint" appears.

Recording these objects needs a bit more parsing. For "add constraint" I read the next word as the key name. For indexes I must now accept "create unique index" too, since production steps use it. I skip the extra word, take the name, and handle "if not exists" by skipping two more words when the name reads "if". Then I skip "on" and take the table. I still insert into Indeksy only for plain "create index", so the older query behaves as before for that form. Unique indexes go only to IndeksyTabel.

"drop table" must also forget the table's keys and indexes. The production path drops a just-created object when a later statement fails. If the fake kept stale entries, a rebuilt table would look as if it already had its keys, and its key statements would be wrongly skipped. I erase every entry of both sets that starts with "table." using rfind at position 0, with the trailing dot so that a table whose name prefixes another's is not hit. That needs std::next, hence the iterator header.

The new change number 119_1 probably asks whether earlier changes are recorded, using "where modid < N". The fake keeps no notion of which release wrote a row, so I honour only that bound. I parse the number after the clause, and with no clause every row passes as before. This is a deliberately loose model. It may need a look if production grows other filters on that table.

Tests should pin down several cases. On PostgreSQL, a table recorded as made but missing its key gets the key added and nothing else rerun. An index created with "unique" or "if not exists" is then seen as present. A key on one table does not satisfy the test for another. Dropping a table clears its keys and indexes so the next run rebuilds them. The modid filter returns only the lower numbers.